The main form still carries the clock windows' show/hide logic, the incident recording and the game-times toggle itself, reaching straight into the counter, start/stop and game-times windows. That logic should live with the clock. The main-window load test also needs updating to match.

Right now frmMain::ShowTimerControls sets the visibility of the counter's timer controls and start/stop options by hand, calls Init on the counter and game-times forms, and shows or hides the three windows through the StartStoppForm, CounterForm and GameTimesForm globals. cmdEvents_Click resets the game-times dialog's fields and flips mbIsShow. RecordIncident calls CounterForm directly. I'm moving all of this behind a clock desk object, so frmMain only hands over bShow, S and I, or asks it to toggle the assignment window. Because of that, the start/stop window and the game-times dialog are probably no longer plain globals filled in at load time. They seem to be created the first time they are asked for, through StartStoppWindow() and GameTimesWindow().

The load test asserts that StartStoppForm and GameTimesForm are non-null, and that has to change. It should now call the accessors, which also makes those windows exist. It should still check that all three windows are hidden. The counter check stays as it is, including grdGameTime having 15 columns. The tests for incidents and the start/stop window need the same switch to the accessors. The realtime field is now reached through CounterForm->Clock(). I still need to confirm that the desk really creates the windows lazily.